When the outline text is exported to the ODF document, empty lines in the text file are dropped entirely. The groups they separate in the text, such as the criteria in section 3.1 or the actors listed per aspect, run together into one even stream of paragraphs and the grouping is lost. An empty line should instead show up as visible extra space above the next paragraph. The text file alone should carry that grouping, with no extra markup.

Right now `contentXml` walks `outline.blocks`, and any default-kind block with `count == 0` is skipped. A comment there says paragraph spacing stands in for empty lines. It doesn't: the ordinary spacing between paragraphs is uniform, so a blank line that separates groups disappears. What I need is to remember that an empty line was just seen and to style the following paragraph differently. I'll keep an `afterEmptyLine` flag. At the top of each iteration I read it and reset it with `std::exchange`, so it only ever applies to the block that comes right after the empty line. The empty block sets the flag again. Formatting, matrix and other special blocks also consume it, so a blank line before a picture does not leak forward to a later paragraph. I think that is right.

For the spacing itself I'll add a "Spaced" paragraph style in `tableStyles`, based on Text_20_body with `fo:margin-top` 0.3cm. I'm not computing a margin inline. I apply it only when the block is `Block::Paragraph`. Headings and list-like kinds keep `paragraphStyleName` so their own styles aren't replaced. I still need to check that Text_20_body is really what plain paragraphs use, so that nothing else is lost. A test should show that a paragraph after an empty line gets "Spaced", that consecutive empty lines give only one spaced paragraph, and that a heading after an empty line keeps its normal style.